The money helpers Trunc2Casas, Corta2Casas and Arredonda2Monetario need tighter behaviour at the edges. An amount less than a cent below zero must come out as a plain zero, not a negative zero that prints as "-0,00". Negative values such as -2.999 and large values near a billion with fractional cents must still cut and round to the right cent. Stray minus signs and drifting large totals look wrong on receipts and reports.

The table-driven money test already checks that truncation and rounding to cents avoid binary artefacts, for example 1.005 rounding to 1.01 and 19.99 * 3 giving 59.97. It does not check the sign of a zero result. Truncating -0.001, or rounding -0.004, to cents should probably give a signed negative zero in IEEE arithmetic. EXPECT_DOUBLE_EQ treats -0.0 as equal to 0.0, so an extra table row cannot catch it. I'll add direct std::signbit checks, which needs <cmath>. The helpers then have to return a non-negative zero whenever the result is zero, likely by normalising a zero result before returning. That still needs a look in the implementation.

I'm also adding -2.999, to check truncation toward zero against rounding away on the negative side. 1e9 + 0.015 checks that the scaling by 100 and the error correction still hold when the integer part uses most of the double's precision. The same cases run through all three functions, so Corta2Casas has to match Trunc2Casas.